In the book search window, each hit row shows the topic name and an excerpt, cut off with "…" at the list's right edge. When the matched words sit far along the line, they fall past the cut, so the reader cannot see why a row matched without hovering for its tooltip. Nothing marks the words inside a row either.

Each row should be taken from the line the hit is on. It should be cut around the searched words so they stay in view at the list's width, and it should show those words in bold. The tooltip should still give the whole row.

Today `search()` calls `content::searchBook` once over the edition's resources. For every `BookHit` it adds a list item reading "topic：excerpt" and sets the same text as the tooltip. A local `ElidedHitDelegate` reports zero width in its size hint, so the list never widens. Together with `ElideRight` and no horizontal scrollbar, each row is simply cut at the right. That is the cause of the complaint. Elision is blind to where the matched words are, so they can be cut away, and the row carries nothing that would let a painter emphasise them.

To build a better row I need the hit's own line of text, and `searchBook` hands back only hits. It probably reads each topic, searches it, and then drops the text. I could call `searchBook` and then read each hit's topic again, but that reads every matching topic twice. I could also widen `BookHit` to carry its line, but that changes the content layer for a display need. So I loop over topics myself, as the book search does. For each topic below `content::TopicCount`, I read it with `ReadTopicText`, search it with `content::searchTopic`, and skip it when it has no hits. Only then do I split the text on "\r\n" into lines. For each hit, the row data comes from a shared hit-rows helper given the hit, the topic's entry name and those lines. A matching delegate from that helper paints the row, cut around the words and with them in bold. The old local delegate goes away. The test side uses the same helper, so the row logic is shared and testable.

Some things have to stay as they are. `m_found` still collects every hit, in topic order, so `showStatus()` and moving between hits keep working. Order should match what `searchBook` gave, probably. Each item keeps its "topic：excerpt" text as its tooltip, so the whole row is still one hover away, and that text stays the accessible one. The early return for empty words, `setUniformItemSizes`, `ElideRight` and the always-off horizontal scrollbar stay unchanged. The new delegate must still keep the list from widening, which is worth checking in it. A line ending other than "\r\n" would leave one long line, which is worth a look in the topic files.

Tests should pin down three things: that a row's text comes from the hit's own line, that a long line is cut so the searched words stay visible at various positions, and that the painted runs show the words in bold. Recording the drawn text runs, with their weight and x position, lets a test check both the bold and the placement.